The people-evolution and snapshot-history table definitions in the engine name the column the grid bands rows by. That is a screen concern tied to a particular grid, not part of the result data. The tables should describe only their data. Row banding in those grids must still work as it does today.

Right now makeEvolutionPeopleTable sets table.bandField to sf::PorActu, and makeSnapshotHistoryTable sets it to sf::PorEmpl. The grid helper grillaDe reads tabla.bandField to decide whether to colour rows. That ties a UI choice to a data description that also feeds reports through reportName. The people table already carries its bands as named columns, so the engine-level band field adds nothing for the data. I'll drop both assignments. grillaDe will take an optional campoBanda argument, and each caller will pass the percentage field it wants: PorActu for DbGEvolucionPersonas and PorEmpl for DbGHistorialCortes. The nodes grid passes nothing and keeps the grid's background, as today.

The bandField member itself probably needs a look. If nothing else reads it, it can go from ResultTable. A row whose band value is null should still be left uncoloured. The header comment for evolutionPeopleTable should stop promising colouring. A test could pin down that the tables no longer set a band field while the two grids still band by their fields.